The data file's lock file only remembers whether the last station to close did so cleanly. If one station dies while others still have the file open, the last clean close hides the crash, so no full check ever runs on a file that may be damaged. Opening data on a folder that cannot be written also fails, because the lock file cannot be created or opened for writing. Any station that stops without closing should leave a mark that stays until a full check has run. Read-only folders should still open for shared reading.

Today `LockFile` keeps one mark at byte 0 next to the open lock. The first station, when it is alone, writes the in-use mark. On close, `DataFile` tries `lockExclusive` and, if it gets it, writes the clean-close mark. `closedCleanly` decides whether the next lone opener runs a full check. The flaw: station A opens the file, station B joins, A is killed, and B later closes as the last one. B takes the exclusive lock and marks the file clean, so A's crash is lost. One shared bit cannot tell which station stopped.

I'll give each station its own byte. Bytes from `kSlotBase` (64) cover `kSlots` (256) slots, ending at 320, well below `kHoldBase` (4096), so record holds keep their offsets. `claimSlot` runs with the open lock held. It takes a free slot, locks it and marks it in use. It also checks every slot: a slot marked in use that no other description has locked belongs to a station that died, so it sets the check mark. That mark is separate from slot state and stays until `markChecked`. That way a crash is remembered even if several stations come and go before one opens the file alone. `close` clears the slot, and that alone counts as a clean close, so `DataFile::close` no longer needs the exclusive attempt. `DataFile::openWith` claims a slot before deciding on `fullCheck` from `needsCheck`, and calls `markChecked` once that check has passed. `build` calls `markChecked` too, since it writes the keys afresh. `isNew` goes away.

Edge cases. If the lock probe itself fails, the slot has to be treated as held, or a live station would be reported as dead. If every slot is taken, claiming probably just goes on without a slot, and I need to make sure nothing relies on `m_slot` in that case. For read-only folders, the lock file opens `O_RDONLY` when `EROFS` or `EACCES` blocks read-write. Shared locks still work, but an exclusive request returns FileLocked, and slot and mark writes are skipped. If the lock file does not exist in an unwritable folder, there is nothing to lock against, so `open` succeeds without a descriptor, and `setLock` and `writeMark` must handle that.

Tests should cover: a station killed while another holds the file open, followed by a clean close from the survivor, still makes the next lone open run a full check, and that check clears the mark. A clean close leaves no mark behind. A read-only folder opens for reading and refuses exclusive work. Record holds behave as before.